The game never reads or keeps the player's settings when it starts and exits, so changes do not carry over between runs. Settings should load at startup and be saved at exit. Users also want a `--settings FILE` option to use a different settings file, for testing or for separate profiles.

Right now RunProgram parses options, enters the data directory, starts SDL, opens the window, runs the loop and tears down, but it never touches campaign settings. I want to load them once, after EnterData and before StartSdl, so window and input setup can already see them. The path is the one given by `--settings`, or PlayerSettingsPath() when that is empty. After RunLoop returns I call KeepChangedSettings, before StopRecording and the entity teardown, so only changed settings get written back. A relative `--settings` path has to become absolute in MakePathsAbsolute, the same as trace, record and replay, because those paths are probably resolved against the start directory, and EnterData may change the working directory.

Options gains a `settings` string, and the option parser and usage text gain `--settings FILE`. One edge case: the early `return 1` when StartSdl fails skips KeepChangedSettings. That seems fine, since nothing could have changed yet. Tests should check that `--settings` sets options.settings, that a missing value makes parsing fail, and that an empty value falls back to the player's own file.